Two ways a fleet run misbehaves today. First, when the fleet process is killed outright, its nodes can outlive it. This happens when the nodes are stuck inside a library call, either right after the fleet passed a signal on to them or with no signal at all. They should end promptly: at once if a signal was already passed on, and otherwise within their grace period, even if the call never returns. Second, a fleet run started as a background job on a terminal with `stty tostop` is stopped by its own progress line. In the background it should write nothing to the terminal.

As I understand the current handling, a node tells a repeat of its first signal apart from a true second signal. A repeat is a copy: the fleet relays the signal, and the terminal may deliver it too. That rule is what lets FleetEndTest.ASecondSignalEndsTheNodesAtOnce work. The weak spot is the case where the fleet itself dies. The kernel then sends each node its own terminate signal, which I take to be SIGTERM on parent death, judging by what the tests expect. A node that already got SIGTERM from the fleet probably reads this one as a copy and keeps waiting to sign off. With nobody left to end it, it stays stuck in the library call.

The fix I have in mind is for each node to remember its parent's pid once, before any handler that reads it is installed. The handler can then ask whether the parent is gone by comparing that pid with getppid. If the parent is gone, the signal is not a copy and the node ends at once by it. The parent check only has to read a sig_atomic_t and call getppid, so it fits in a handler. I prefer this to teaching the relay to stamp its signals, because after a SIGKILL the fleet cannot say anything more.

The other case is a node whose first signal is the kernel's, because the fleet was killed before it could pass anything on. That node should still try to sign off, but if the library call never returns, nothing ends it today. I'll give it an alarm: reset SIGALRM to its default action, unblock it, and arm it for the grace period. The node then dies by SIGALRM if it is still held when the grace runs out. A plain alarm with the default action needs no cooperation from the stuck call.

The progress line needs a different check. The line is written when standard error is a terminal, but a background job writing to a terminal with tostop set gets SIGTTOU and stops. I'll check tcgetpgrp on standard error against getpgrp, and skip the line unless our group is in the foreground. If tcgetpgrp fails, as with ENOTTY for a terminal that is not our controlling one, nobody can be stopped, so the line stays allowed. The check must preserve errno, since it may sit on paths that report errors afterwards. The brief progress code probably needs the same guard, since it has a matching test. The foreground check is probably worth making at each write rather than once, because a job can be moved between foreground and background while it runs. That still needs a look.

The tests have to pin down each outcome exactly. For the signal-then-kill case, I'll run two nodes held in hvnGetNextQObj. The test confirms the held server saw them waiting and then signalled, and checks that the fleet's own status is SIGKILL. Each orphaned node, reaped under a subreaper, must end by SIGTERM within four seconds. For the kill-only case, a single node held for good must end by SIGALRM, waiting up to fifteen seconds to leave room for its grace. Checking the exact termination signal separates "ended by the kernel's signal" from "ended by the alarm".

For the terminal test, I'll loop over foreground and background with tracing off, standard error on a terminal, and the job placement set before exec. In both modes the status must not be kJobStopped and must be zero, and the table must still reach the file. In the background standard error must be empty; in the foreground progress lines must appear, so the guard cannot pass by silencing the line everywhere.